Time signatures in track chunks after the first are ignored today. Bars are counted only from the first chunk's meters, so a file whose later tracks carry a different meter silently gets bars that disagree with those tracks. The wanted outcome is that the conversion notices such meters and reports them once for the whole song, naming where the first one is and what it is.

The per-track decode keeps a track's tempos and sysex in `TrackChannels`, because no channel holds them, but a 0x58 time-signature meta event in a track is not kept at all. To compare a track's meters against the first chunk's, the decode has to keep them per track. I'll add a `meters` vector of `Meter` next to `tempos` and `sysex`, update the comment to say what the track now holds, and include the conductor header where `Meter` probably lives. The decoder must clear `meters` along with the others and push a `Meter` with the running time, nn and dd only when both data bytes are actually read.

A meter counts as elsewhere only if it differs from the first chunk's meter in force at that tick, or from 4/4 when the first chunk has none yet. Matching meters stay quiet. Tests should check that a differing meter in chunk 2 is reported once, with its chunk, place and words such as "3/4", and that a matching one is not. A truncated 0x58 block should add nothing.